The test sources do not build once they are compiled with the same strict string settings the rest of the project uses. Those settings forbid implicit conversion from plain character literals to QString. Several data-driven tests build QStringList rows from bare "..." literals, and one survey header check relies on an implicit conversion when it compares raw bytes. I want every test to compile cleanly under those settings, with the same rows, values and expectations as now. That way the tests guard the code in the configuration it actually ships with, and nobody has to relax the settings for them.

In the sample survey test, sampleCommand_data feeds command-line arguments to the sample command through QStringList initializers such as {"--days", "15"} and {"--start", "02/30/2025"}. Each element is a const char* that QString converts implicitly from ASCII. Under QT_NO_CAST_FROM_ASCII, or a similar restriction, that constructor is no longer available and these rows stop compiling. The same pattern recurs in other test files: admin setup names, speed-bin range names, date ordering in the text-pattern and survey-date tests, and report cell texts. The cause is the same everywhere, so the fix has to be the same everywhere.

For each element I can choose QStringLiteral, QString::fromLatin1 or the Qt 6 u"..."_s literal. I'm going with u"..."_s and adding a using namespace Qt::StringLiterals at the top of each affected file. It is the shortest form, it builds the QString at compile time from UTF-16, and it keeps these dense initializer lists readable. QStringLiteral is already used in a few places, such as the surveyDates assertions. I'll leave those alone rather than churn them, because both forms are valid under the restriction. Row names passed to QTest::newRow stay plain literals, because they are const char* by design. The QByteArray expectations, such as "31337 123025 2205 050", are bytes and stay as QByteArray literals.

headerPositions has a separate problem. t.startsWith(sampleHeaderLine(o) + "\r\n") concatenates a byte array with a literal. If QStringBuilder is enabled, that + probably produces a builder expression rather than a QByteArray, and startsWith has several overloads it cannot choose between. Wrapping the concatenation in an explicit QByteArray(...) forces the result type and keeps the comparison byte-for-byte identical. I'll leave the neighbouring contains('*') and endsWith checks as they are.

A few edge cases need care. An empty element must become u""_s so that it is still an empty QString in the list, because the date-ordering tests put empty entries last. The report test's non-Latin strings use \u escapes, and inside a u"" literal they become the same UTF-16 code units as before, including the combining e\u0301. Some rows still pass bare "MPH" or "" into a QString column through QTest's stream operator. Whether those are fine under the restriction still needs a look. If they are not, they need the same treatment.

No test expectation changes. After the conversion every data row must hold exactly the strings it held before, and the suite must compile with the strict defines turned on. Then sampleCommand still accepts the full option set with exit code 0 and the expected header fields, and still rejects fifteen days, a bad date, the year 1999, 24:00, both units, an unknown option and letters in the location code with exit code 2. The header-block check must still confirm that the output begins with the header line followed by CR LF.